The benchmark programs each carry their own private copy of the same small wall-clock timing helper, and the window tests each repeat the same set-up and teardown: clearing the stored settings, making a temporary folder, a scripted prompter, a data store and the app, then deleting them all by hand. When one copy changes, the others fall out of step. Timing and window set-up should each be defined once and shared. Every bench and test should behave as it does today, with figures measured in the same way.

In this bench, a helper in the anonymous namespace named seconds takes a std::function, starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e9. The other bench has a byte-for-byte copy of it, and its medianSeconds is built on that copy. The two timers can drift apart, and then the figures in the two benches would no longer be measured the same way. Both benches print their numbers next to a baseline taken in the same run, so the timer used for a figure and for its baseline has to be identical.

I'll move the helper into a shared header, BenchTiming.h, named Seconds, with the same signature and the same body. Each bench then includes that header and drops its local copy. In this file that covers the refresh measurement, the start-up measurement, the tree listing, the month walk divided by 10, the travel-list fill, and the sort loop over codes 0 to 9. The other bench's medianSeconds, its generation timing, the slow-path timing and the thousand-adds lambda all switch over the same way. Keeping the body unchanged means no printed ratio moves. I considered making medianSeconds shared too, but only one bench uses it, so it stays local for now.

The tests are in the same position. The main-frame, list-view and start-up tests each build a QTemporaryDir, a ScriptedPrompter, a TravelDataStore and a CVoyantaApp by hand, and delete them in cleanup. They become one WindowFixture owned through a unique_ptr and released by reset. The existing raw pointers just point into the fixture's members, so the test bodies stay as they are. The fixture also takes over what the tests did by hand: clearing the settings, setting the images folder, setting the working-directory override, calling startUp and setting the month picker. That is why startOnFolder returns a frame the test checks, and a failed start has to show up as a null frame rather than a silent pass. The list-view test sets display formats on the app before it starts. The start-up test never starts, so the fixture must not start the app on construction.

To check the change, I'll rebuild both benches and run them to confirm they still print the same kinds of figures, then run the three test suites. The unexpected-prompt checks in cleanup must still run before the fixture is torn down.